The profile chosen for newly connected monitors is forgotten every time the application restarts, so users have to pick it again on each run. That choice should persist across runs along with the other settings, and clearing it should really clear it.

The settings store holds the interface language, the EULA flag and developer mode. Each has a string key and a getter/setter pair on Settings, and every setter writes to disk before it returns. Nothing here keeps the profile for the next monitors, so the controller probably starts empty on every launch. I'll add a "next_profile" key with a getter that returns the stored text, or an empty QString when nothing is stored. Reading goes through storedText, like the existing text values, so a wrongly typed value throws a FormatError that names the key. The setter removes the key when the name is empty rather than writing an empty string. That way "no choice" looks the same as a key that was never written.

The header comment and the declarations need updating. Application::start also has to change. It seeds the controller from getNextProfile and writes back on nextProfileChanged, and it catches and reports any failure so a bad value never stops startup. Tests should cover three things: the value round-trips, an empty name removes the key, and a non-text value makes the getter throw.